Several source files define helpers with very generic names in their anonymous namespaces, such as `kObserver`, `rows_table`, `cancelled`, `Step` and `g_methods`. Anonymous namespaces only keep names apart between separate translation units. When files are compiled together in one translation unit, as in a unity or jumbo build, these names can collide and the build breaks. The file-local helpers in the Postgres blob backend, and the ones in the other affected files, should have names distinct enough to coexist. Behaviour must not change: same observer name, same row table, same results.

This file keeps two helpers in an anonymous namespace. `kObserver` is a constexpr `obs::Observer` labelled "keltolib::blob::postgres" with `Primitive::Blob`. `rows_table()` returns `BlobRowTable::inline_bodies()`. The constructor hands `kObserver` to `ObservedBlobStore`. Every operation goes through `rows_table()`: put calls `upsert`, get calls `body`, head calls `head`, delete calls `remove`, and list calls `select_page`.

The anonymous namespace gives these names internal linkage, but only within one translation unit. If this file is merged with other sources, every anonymous namespace in the merged unit is the same namespace. Then a second `kObserver` or `rows_table` defined in another blob backend, which is quite likely given how generic the names are, becomes a redefinition. The same thing shows up elsewhere: the pool's `cancelled` and `cancel_requested`, the subscription bindings' `Step`, `unit_to_py` and `g_methods`, and the schedule bindings' `job_id_to_py`, `page_to_py` and `kDefaultListLimit`.

I could exclude these files from combined compilation, or wrap each file's helpers in a named detail namespace. Excluding files gives up the build speed we want and hides the problem. A named namespace adds a qualifier to every use for no real gain. Renaming to names that describe the specific thing is the smallest fix and reads better. I'll use `kPostgresObserver` for the observer. For the row table I'll use `inline_rows()`, because what sets this accessor apart is that it returns the inline-bodies table. Another backend probably needs a different table variant, and a name tied to the variant avoids clashing with it. The other files follow the same pattern: prefix with the owning concept, for example `pool_cancelled`, `NextItem`, `closed_to_py`, `g_subscription_methods`, `schedule_page_to_py` and `kDefaultScheduleLimit`.

Nothing may change in behaviour. The observer's label string and primitive stay exactly as they are, since spans and metrics are keyed on them. The accessor still returns `BlobRowTable::inline_bodies()`. The call sites keep their arguments: `*pool_` plus the moved row, stored key or query. I need to update every use in this file: the constructor initializer and the five operation bodies. A missed one would fail to compile, which at least makes mistakes loud. In the schedule bindings, only the constant's name changes, not its value. Its value stays 100 and the "100" default text shown to Python is untouched.

I should also grep the rest of the project for other anonymous-namespace helpers with the same generic names. Any that remain would still break a combined build, and the list I know of may not be complete. I haven't confirmed whether the build already has a unity option, so that still needs a look.

For testing, the existing behaviour tests for put, get, head, delete and list should pass unchanged, since the logic is identical. The useful guard is a build configuration that compiles these sources together in one translation unit, so a future generic helper name fails CI instead of surprising someone later. A check that the observer still reports under "keltolib::blob::postgres" would also catch an accidental change to the label.